When a menu is opened from the keyboard, for example with Alt+H, and then closed with Escape, the keyboard stays with the menu bar even though nothing on screen shows it. The next arrow key moves through the menus unseen instead of moving the board's cursor. After a menu is closed, the keys should go back to the board, because the game is meant to be playable with the keyboard alone.

Today, Escape closes the open popup menu, but focus stays on the menu bar and no highlight is drawn, so an arrow key goes to the menu bar rather than to boardView. My fix is in MainWindow: I connect each top-level menu's aboutToHide to a zero-delay QTimer callback. The callback gives focus back to boardView only if QApplication::activePopupWidget() is null. The deferral matters. aboutToHide also fires when the user arrows from one menu to the next, and in that case another popup is open by the time the event loop runs, so I must not steal focus. I use boardView as the timer's context so the callback is dropped if the view goes away. The hookup belongs in buildMenus, over the game, options and help menus. Overriding the menu bar's key handling is the other route, but it seems more fragile.

The keyboard-only test should pin the actual behaviour. After the first deal it takes a screenshot, presses alt+h, and waits for the screen to change. It then presses Escape, waits for the screen to match the earlier screenshot, presses Right, and checks that the board's cursor is now at 2. Comparing screenshots tells me the menu really opened and closed, without needing to know menu internals.